An in-place save is about to keep a record of itself in the user's own state folder. That folder is found through XDG_STATE_HOME. The owners-and-access test for a file whose access a new file cannot take needs to direct that record to a place it controls. It should also check that, once the save finishes, the record is gone and only the file plus that folder remain.

Today this test runs the save as user 1004 and refuses either "chown" or setting the access list on the new file, so the save falls back to writing in place. Afterwards it checks owners, the access list, that user 1003 can read the saved contents, and that the folder holds exactly one entry. Saves that write in place will now record themselves under the user's state folder, so that a save stopped halfway can be recognised on the next open. Left alone, that record would land in some real home under the test user.

Inside the AsUser block I set XDG_STATE_HOME to a "state" folder within the test directory, the same way the shared-folder save test does. The directory count then becomes 2, and I add a check that "state/Lintora" exists and is empty. That pins down that the record is removed once the save finishes, for both refused calls. It also confirms that nothing but that folder is left beside the file.